The helper that builds a "clock set back" record works by giving one record the time and readings of another. Today it is private to the simulated instrument's source file, so tests and other simulation code cannot use it to build their own expected records. They have to rebuild the same line splicing by hand. The helper should be reachable alongside the other record-text helpers, with the same behaviour it has today.

Right now withReadingsOf is a free function in the file's local section. It splits both records into lines with recordLines. For each index that both have, it keeps the part of the record's line before field 3 (run, number and the line's place) and appends the part of the other's line from field 3 onward. Then it joins the lines again with joinRecordLines. Its only caller is faultyRecords, for Fault::ClockSetBack. There, when records.size() > 2, the third record takes the readings of the first. Anything outside this file that wants an expected record of that shape cannot get one without copying the logic.

I am moving it into the SimulatedText namespace, next to quotedDateTime and joinInformationLines, and declaring it in that header. I considered also making fieldStart, recordLines and joinRecordLines public so callers could do the splicing themselves. That would widen the interface more than needed. One entry point that states the intent is easier to keep right. The body stays exactly the same. The local helpers it uses remain file-local, and the ClockSetBack call now names it through SimulatedText.

Some edge cases need to stay as they are. When the two records have different line counts, only the shared prefix is rewritten and any extra lines of `record` pass through untouched. A multi-line "RUMO" record is spliced line by line. A test should check that run, number and place come from `record` and the time and readings come from `other`. It should also cover a single-line record and a record with more lines than `other`.